The track window's receiver row, its quality and the deviation fields keep looking current after the position is lost. This happens when the fix drops, the message stops or is switched off, or the link ends. They should grey out in those cases, with the last values still readable, so that stale data is not mistaken for live data.

Today TrackWidget hears the receiver's position only through receiverCoordinatesChanged, which carries a time, a position and a quality. It greys the lat/lon/alt fields through showReceiverCoordinates according to position.isValid(). showDeviation takes no argument and is always paced as valid, so the deviation never greys. When the position message stops or the link closes, no track point arrives, so nothing reaches the window and the row stays bright. The handler's plain setCoordinate(GeoCoordinate) signal probably does carry those losses, so I connect it to a new receiverPositionChanged slot. A valid position there is ignored, because the timed track point that follows already shows it. An invalid one marks receiverValid false and paces a greyed receiver row and a greyed deviation.

I split the greying out of showReceiverCoordinates into showReceiverValid. That function also sets the track view's caption validity, so the quality is covered. Then the loss can grey the row without rewriting its text. showDeviation takes a valid flag. updateDeviation paces it using the current receiverValid, which receiverCoordinatesChanged sets before calling it, so an invalid point also greys the deviation. One edge case is the degree-format combo: re-showing the coordinates would re-brighten them from lastReceiverCoordinates, so it must re-apply the greying when receiverValid is false. Whether clearWindow should reset receiverValid still needs a look. Tests should check that an invalid setCoordinate greys all three groups while their texts stay, that a following valid track point brightens them again, and that changing the format keeps the grey.